The wizard dialog falls short for keyboard users and with large fonts. Tab reaches the bottom buttons (Help, Back, Next, Finish, Cancel) before the page's own controls, because the pages are built after the buttons. A button's mnemonic such as Alt+N first shows the button held down for a moment, which lasts longer than the page change it starts. With large fonts or a high scale factor, the dialog opens too small to show the first page whole. Tab should run through the page first and then the buttons from left to right. Mnemonics should act at once, and the dialog should open big enough for its first page while staying within the screen.

Today CPropertySheet builds its button row in the constructor: Help, Back, Next, Finish and Cancel, each made by MakeButton. The pages and their controls inside m_pStack come later, through EnsureControls when ActivateFrom reaches a page. Qt's default tab order follows the order widgets were created, so the buttons come first in the focus chain and Tab leaves the page before reaching its fields. showEvent only calls SetActivePage(0) the first time and then passes the event on. The window keeps whatever size it had, so large fonts can clip the first page.

For tab order, I'll keep the buttons in a member list, left to right, and after each EnsureControls walk the focus chain from nextInFocusChain() back round to this. I'll remember the last widget that m_pStack contains, then chain the buttons after it with QWidget::setTabOrder. The reorder has to run after every page's controls are made, because lazily built pages append to the chain later. That is why it belongs inside the ActivateFrom loop, not in the constructor. If the stack has no focusable descendant yet, I leave the order alone rather than chaining from nothing. Setting tab order explicitly per page is the alternative the code suggests, but the pages don't know about the sheet's buttons, so one pass here is simpler.

For mnemonics, QAbstractButton handles QEvent::Shortcut by animating a press before clicking. An event filter installed on each button can catch the Shortcut event, call click() if the button is enabled, and return true, so there is no delay. Ambiguous shortcuts, where two buttons share a letter, should still get Qt's default handling, which cycles focus. So I only intercept when isAmbiguous() is false. A disabled button is swallowed without clicking, and everything else goes to QDialog::eventFilter.

For sizing, on the first show I'll grow the window to sizeHint() with expandedTo and cap it at the screen's availableGeometry with boundedTo, so the pages scroll if they still don't fit. I do this only for a non-spontaneous show and only when screen() exists. It must run after SetActivePage(0), so the hint includes the first page's controls. The class header needs the eventFilter override, the new helper and the button list, and its keyboard comment should describe the Tab order and mnemonics.

Tests should pin down several things. Tabbing from the last page control lands on Help, then Back, Next, Finish and Cancel in that order, and this should hold again after moving to a later, lazily built page. Alt+N should change the page straight away, with no pressed-down delay. A mnemonic on a disabled button should do nothing. Under a large font, the shown dialog should be at least its size hint but no larger than the available screen geometry.